When a slider on the main window has focus, an unmodified arrow key should step that slider. The cut-mark work is adding window-wide key shortcuts, and those must not take the arrows away from a focused slider. A disabled slider should leave the keys alone.

CSkinSlider already handles arrow keys in keyPressEvent, and it returns early when m_enabled is false. The trouble is ordering. Qt sends a ShortcutOverride event to the focused widget first, and if that event is not accepted, any QShortcut on the form that matches the key fires and eats the keypress. CCommandKeys is gaining shortcuts built from vmx::CommandKeys() for mark keys. If any of those are arrows, which is probable since the test moves the touched mark with Shift+Left and Right, a focused slider would never see its own keys. So I override event(). For ShortcutOverride, when the slider is enabled and the key is Left, Right, Up or Down with no modifiers other than KeypadModifier, I accept the event and return true. Everything else goes to QWidget::event.

Keeping the filter to plain arrows means Shift+Left and other modified arrows still reach the window's shortcuts. Allowing KeypadModifier covers the numeric-pad arrows. A disabled slider stays out of the way so the shortcuts still work. I also declare the event override in the header. A test should check that a focused, enabled slider moves on a plain arrow even when a window shortcut is bound to the same key, and that the shortcut fires when the slider is disabled or when a modifier is held.